The settings window has no shared way to link to pages of the product's web site, such as the blog, under the configured host. Each link would have to build its own URL. A trailing slash in the configured base address could then produce a doubled slash. Settings pages need a consistent way to link to these pages.

The SettingsStyle namespace already holds the small helpers the settings pages share: sectionTitle, wrapping and backdropOf. None of them turns a site path like "/blog" into a full address. The only configured host I can see is the HALCYRA_FEEDBACK_BASE_URL build definition. I want one helper next to the others that takes that base and appends a path that starts with a slash. That keeps the joining rule in one place and out of every caller.

The base may be configured with one or more trailing slashes, so I strip all of them with a loop rather than a single check before appending. I make it inline in the header because it is tiny and header-only. It depends on the macro being defined wherever the header is included, which still needs a look in the build setup. A test should check that a base with trailing slashes plus "/blog" gives exactly one slash between them.